The built-in synthesizer's PulseAudio output adds too much latency and gives no sign when it falls behind. It keeps a fixed 40 ms queue, which it needs because shorter queues drop audio and let the server's clock drift ahead of ours. When it does run dry, nothing is reported, and late frames may still be played late, throwing every later note off the beat. I want a much shorter queue. Underruns should be counted and exposed, and the queue should be able to grow after trouble. Notes that come after a glitch should still land where the steady clock put them.

Today the PulseAudio stream uses the simple API. It has a single `pa_simple` handle. Writes block in `pa_simple_write`, latency comes from `pa_simple_get_latency`, and `pa_simple_drain` drains. The buffer attributes are set once when the stream is opened, from `buffering.bufferedFrames` and `buffering.stepFrames`. The simple API cannot say that an underrun happened, and it cannot change the buffer attributes on a stream that is already playing. It also prebuffers: after a dry spell the server waits until the queue fills again, so the stream's clock slips against the steady clock. With the current queue that shows up as notes landing off the beat.

The live side wants a short queue (about 15 ms, in steps of 64 frames) that may grow to 100 ms after underruns. That needs two things the simple API lacks: an underflow callback and `pa_stream_set_buffer_attr`. So I'm moving to the threaded main loop with a context and a `pa_stream`. `open()` creates the loop, connects the context without autospawn, and starts the loop under its lock. It then waits on a state callback until the context is ready or has failed. Next it connects a playback stream with ADJUST_LATENCY, timing interpolation and automatic timing updates, and START_CORKED. The buffer attributes use prebuf 0, so a dry queue keeps its clock and late frames are skipped rather than played late. minreq is half the queue. That keeps the sink's own buffer small and gives the writer half the queue's time to answer a request. I also use `pa_mainloop_api_once` to ask for real-time scheduling on the loop's thread, since that thread passes requests on to our writer.

Writing uses a wait-for-room helper under the lock. While the stream is READY and the writable size is smaller than what is asked, it waits on the loop's signal. If the stream is still corked, it uncorks instead: a full first queue is the moment to start playing. `startPlaying` waits for the cork operation and requests a timing update. `latencyNs` returns nothing until that update has succeeded. Before then the interpolated value would be measured from the moment the stream was corked. The server can report a negative latency, and that sign has to be kept. `room(frames)` lets the renderer ask how much it may write, and it returns 0 once the stream is no longer playable. `requestQueue` keeps the granted maxlength and asks for a new tlength and minreq.

There are edge cases. Every wait loop after `open()` checks `playable()`, so a server that dies does not hang the writer, and `await` gives up on failed or cancelled operations. The destructor has to handle a partially opened stream. It frees nothing when `loop_` is null, and it checks stream and context for null before disconnecting. It stops the loop only after unlocking, since stopping while holding the lock would deadlock. `underruns_` is atomic because it is incremented on the loop's thread and read from elsewhere. `timingSincePlaying_` is only touched under the lock.

Elsewhere, the interface behind `AudioStream` needs `room`, `underruns` and `requestQueue`. `StreamBuffering` changes shape: the live side now passes four numbers per driver along with a margin. The live renderer has to grow the queue when underruns climb, and the ALSA path keeps its longer queue. The `realtime_thread.h` helper must provide `preferRealTimeScheduling`.

A test should pin down the timing at a null sink. The benchmark already records the sink's monitor against a metronome song. It should report the granted latency and the measured one, the 99th-percentile and largest onset error (target 1.5 ms), and drift (target 2 ms). It should also report the underruns the stream counted and the processor share, and add a long run with the cores kept busy.